Two benchmark programs each carry their own copy of the same timing loop. The loop times every pass with a steady clock, sorts the pass times and reports the median in milliseconds. The copies can drift apart, and each new benchmark would have to paste the loop again. I want one shared way to get a benchmark's median pass time, with the same reported figures as today.

This file has a `measure` template. It runs `runOnce` inside the `for (auto _ : state)` loop, stores the result string through a pointer, records each pass in milliseconds, sorts the passes and writes `passes[passes.size() / 2]` through a second pointer. The other benchmark's `run` repeats that loop, except that its body is `benchmark::DoNotOptimize(read(kDays))`. The only real difference is what each pass does, so I am moving the loop into a shared header, passtimes.h. It will hold `medianPassMs`, which takes the state and a callable and returns the median. I prefer a returned value to output pointers because then each caller can do whatever it wants inside its lambda: here the lambda stores the figures into `g_bench`, and there it keeps the read alive.

Once the loop is gone, this file no longer needs `<algorithm>`, `<chrono>` or `<vector>`. The helper must still choose the upper middle for an even count and time with `steady_clock` in milliseconds, so the figures stay the same. It is only safe when there is at least one pass. That holds with `Iterations(3)`, but the header should say so. A check should confirm that both benchmarks still report the same median as before.